Grep should be able to search files on several threads at once and still give exactly the same output as a search of one file after another. Records must come in walk order. The output_offset and output_limit windows, the early stop once the limit is reached, and the skipping of files that are not valid text must all behave the same. Users page through results with the offset, so any reordering or dropped record between pages is a real bug.

The per-file searcher, FileGrep, now carries state from file to file: a LiteralCursor, running counts of literal misses and bytes searched, and the literal_pays_ decision that switches scan_for over to the buffer regex. Sharing one searcher across threads would race on that state, so each worker needs its own. Each file's records then have to be put back into walk order before the output window is applied. Otherwise a later file that finishes first could push an earlier file's records out of the window. The early stop is where this is easiest to get wrong. A worker that has gone on ahead must not cut off records from earlier files that still fall inside the window. A file found to be invalid UTF-8 partway through must still contribute nothing, even after a worker has begun on it.

The test builds a tool with one thread and one with four. I use 120 files spread over nested directories, each with between zero and eight "hit" lines, and put an invalid byte into every file whose index divides by 17. For several windows the two tools must give identical text. The windows are the default, a mid-range offset with a limit, a limit large enough for everything, a single record at offset 90 on a narrower pattern, and an offset past the end. As a check that nothing is lost or leaked, the full output must hold 436 records, which is the sum of hits over the text files only, and no "not text" line.